The simulated detector only models broken columns. Every other pixel is a well-behaved noise source with a finite edge. Real chips also have dead pixels that never count, hot pixels that count whatever the threshold, noisy pixels with wider noise, and local clusters whose baselines sit offset from the rest. The simulator should be able to produce these from its settings, reproducibly per seed, and expose which pixels carry which defect. The true edge of a dead or hot pixel should report that it has no finite edge. That way equalization tests and quality measures can exercise and account for such pixels.

Today the pixel matrix builds baselines, noise widths and the broken-column rows from hashed per-pixel streams. edge() returns NaN only when edgeDistance says the exposure never reaches its level. There is no notion of a single pixel misbehaving. I want a per-pixel flag byte holding dead, hot, noisy and in-bad-cluster bits. A flag set fits better than a single enum value because the kinds combine: a noisy pixel can also be hot or sit in the cluster. Dead and hot should exclude each other, though, so dead wins. Each choice is a uniform draw from its own stream, separate from the existing streams, so that turning on a defect fraction does not reshuffle the baselines. Pixels in bad column rows stay unflagged, since their readout hides anything they do.

The defects have to change the physics the matrix already holds. That work goes in one step at the end of construction. It widens noiseWidth_ by noisyFactor and adds the cluster offset to both baselines, so everything that reads them picks up the defect for free. Dead and hot cannot be written as parameter changes. edge() has to handle them itself. A dead pixel gets NaN. A hot pixel gets +infinity when hotRate times the exposure seconds exceeds the level, because it is above the level at every threshold. Otherwise it gets NaN, because it is never above. I also keep sorted lists of the dead and hot pixels for callers.

The truth layer needs to forward the flags and document the new edge values. The quality code probably has to count dead and hot pixels apart, because a NaN or infinite edge would poison the RMS. Tests should pin several things. Zero fractions should mark nothing. The same seed should give the same pixels. Dead should never coexist with hot. A hot pixel's edge should flip between infinity and NaN around the level. The noisy width and cluster offsets should be applied exactly once.